Control widgets ignore screen cursors registered by the program and show only the fixed built-in Qt shapes. A control given a custom screen cursor should display that registered cursor, and fall back to the standard shape only when nothing is registered for it.

Today TControlWidget::SetCursor maps every TCursor value through a switch to a Qt::CursorShape, with crNone and the other built-ins handled there and Qt::ArrowCursor as the starting default. A custom cursor the program has registered therefore never reaches the viewport. I plan to check first with RegisteredScreenCursor from QtCursors.h. When it returns a cursor, I set it on viewport() and return early. The switch stays as the fallback, so the built-in values keep the mapping they have now. I still need to check how a registered entry for a built-in value such as crNone should win over the switch.

Separately, the try/catch body of TControlWidget::Guard is moving into a shared GuardHostCall template. That way other Qt-facing code, probably the cursor code, can report exceptions the same way. Guard keeps its reporting behaviour and only forwards to the template. Tests should pin down two things: a registered cursor appears on the viewport, and unregistered values still fall back to the switch shapes.